The command line has to cope with a results file that is not a proper results file. Today two hostile cases lack coverage in the command-line test table. One is a FIFO placed where the results file belongs, which could leave the reader blocked forever. The other is a file of a few hundred bytes whose structure expands past any memory once read. For `--clean --yes`, both should end the way a damaged file does: exit code 3 and an "is damaged" message, with nothing removed. Reading the file must never hang.

Today `PropertyList::read` checks the path with `QFileInfo` and rejects anything that exists but is not a regular file. It then opens the same name again with `QFile`. The check and the open are two separate looks at the name. If a FIFO replaces the file between them, the open can block with no writer on the other end. I want the decision made on one descriptor. I open with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once. Then I `fstat` that descriptor and require `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. On every failure path the descriptor gets closed. If `::open` itself fails, the message uses `strerror(errno)`, because there is no `QFile` error to report yet.

The test table in `EachCommandEndsAsDocumentedAndRemovesOnlyWhatItMay` already has a "results file attack" row for a link. I am adding two `Results` values next to it, `Fifo` and `Expanding`, and sharing the existing `--clean --yes` expectation: exit 3, no removals, "is damaged". For the FIFO row I delete the scanned results and call `mkfifo` with mode 0600. That needs `sys/stat.h` available in the test if it is not already pulled in. For the expanding row I copy `shared-arrays.bin` over the results, taken from the fuzz corpus for the results tree. I reach it relative to `VELMORA_SOURCE_RESOURCES`, so the test and the fuzzer use the same input.

The FIFO row mainly pins that the command finishes at all, rather than blocking, and reports damage. A pre-placed FIFO was probably already rejected by the old name check, but the row still guards the behaviour. The expanding row depends on the tree conversion refusing to blow up shared references. I still need to confirm that the converter bounds this and reports it as damage rather than running out of memory.